When several trading tabs are open, each still acts as the same chart 0. A symbol picked in the symbol book can land on the wrong tab, and a tab's order ticket and one-click bar can trade a symbol other than the one that tab shows. Each tab should act as its own chart, so its ticket and bar always trade the symbol that tab displays, and clicking or focusing a tab should make it the one the symbol lists target.

Today the panel hard-codes `kChartId = 0` and only reacts to "chart:symbol-changed" when the chart id is 0. Every open tab therefore answers to the same chart. The ticket follows whichever chart any "chart:selected" event names, and the one-click handler fills in the symbol from `m_chooser->text()` rather than from the code the bar actually traded. With two tabs these drift apart. I'll give each panel an id from a shared allocator store, acquired in the constructor and probably released in the destructor. It gets exposed as `chartId()`. I'll also add `activate()`, which emits "chart:selected" for that id.

Activation is wired three ways: from `showEvent`, from `mousePressEvent`, and from `QApplication::focusChanged` when focus moves into the tab from outside it. I'm not keeping the chooser's text as the one-click symbol. Instead the `trade` signal will carry the code. I'm also pinning the ticket with `followOnlyChart(m_chartId)` rather than letting it follow any chart, and a selection that arrives without `symbolId` keeps the symbol it had. Tests should open two tabs and check that a symbol-book pick reaches only the active tab. They should also check that each ticket and one-click order uses its own tab's symbol, and that chart ids don't collide.